The list-file tests check byte-exact files, written out span by span as one system writes them for another to read, in a test of their own. That test has its own load-and-save loop and checks only the rows loaded and the bytes saved back. The main table of load cases checks more than that for every file it holds. These files should go into that main table, so they get the same checks as every other list file. One table is also easier to keep current, and a new check added to the main test should reach them too.

Today the spelt-out files sit in their own test, SpeltOutFilesLoadAndSaveAlike. It has a local Case struct with a name, the file bytes and the expected calls. For each case it makes a fresh CFakeHost, writes pelkin.dat, calls LoadList, compares m_calls, calls SaveList and compares the bytes read back with the input. Next to it, LoadsRecordsAndSavesThemBack runs over a vector of LoadCase. Each LoadCase carries a name, the file, the expected calls, a vector of integers and a saved string. The saved field is the file SaveList writes back. The integer column is an extra expectation that the spelt-out test never states at all.

So the gap is coverage, not a broken load path. The two spelt-out files go through a thinner loop that can drift from the main one. Anything the main loop asserts is skipped for exactly the files meant to prove that bytes from the other system read the same way. I want to fold them into the main table. I do not want to grow the separate loop into a copy of the main one, because that keeps two loops to maintain and is the drift I want to end.

To make that work, Span and Spelt have to be declared before LoadsRecordsAndSavesThemBack. They now sit further down, after MissingOrHeldListLoadsNothing, so I move them above the main test and keep them unchanged. Inside the test I build the two files once, as oneRecord and twoRecords, ahead of the case vector. A single file fills both the input and the saved slots, and naming it once says plainly that the save must match the load byte for byte. The byte spans stay exactly the same. Each record is 2056 bytes, with a header word at 0, the URL from 4, the name from 1028, and a flag byte at 2052 in the one-record file and at 4108 in the two-record file. The ニュース name stays in code page 932, the 表 byte pair stays in the URL, and the CR LF and bare LF stay in the texts.

For the integer column I have to supply values the spelt-out test never needed. From the cases already in the table, I read it as listing record indices. I expect {1} for the single updated record and {0, 1} for the two-record file. I need to confirm this against how the main loop uses the field before I trust these values. A wrong guess will fail at once, which is at least informative.

The edge cases come along as they are. There is the flag byte marking a record as updated, a multibyte name that has to come through as UTF-8 in the row call, line ends that must pass through the texts unchanged, and file sizes that are exact multiples of the record size. I keep the comment that these files have no line end, code page or byte order of the system's own in them, and I move it next to the new entries. The empty-file case and the long-URL case stay as they are.

After the move, the test should pin down that each spelt-out file loads as exactly the listed rows and satisfies the integer column. It should also pin down that SaveList reproduces the input bytes exactly, all within the same loop and with the same SCOPED_TRACE names as every other list file. Then I delete the old test.